Several callers switch packs for a moment and then try to get the previous one back. Some do it by reopening it by name, and one does it with a single-slot set-aside. Reopening by name rereads the game file, which may since have been replaced or deleted. The single slot cannot nest. Callers need one way to borrow the current pack and get it back exactly as it was, bytes included.

Today the header offers SetAsidePack and RestorePack. They share one static Aside slot, so a second set-aside is silently ignored, and the restore that matches it brings back the first one's pack early, leaving the outer restore with nothing to do. ReloadImage takes a different route: it copies CurrentPackName and calls SetPack(kept), which reads the file again. The help screen simply ends with SetPack(MENU_PACK). So a rebuild during WM_PAINT, happening while a handed game file is being offered, could leave a running scene reading other bytes than the ones it started with. It could also leave it with no pack at all.

I'd rather have a single call, LendPack(step, context), than a stack of paired calls that every early return would have to balance. The step may switch packs and return on any path, and the caller's pack is given back afterwards. Each lend keeps its own held state on the stack, so lends nest. The cache has to be marked held so that DropCache does not free it while the step runs, and TakeGameFileBytes must refuse to hand over held bytes. The return value is the step's result. Callers become small step functions. Tests should cover nested lends, a step that replaces or deletes the file, and a taker that refuses during a lend.